The emulator's control socket has several weaknesses. It accepts any number of clients. A failed accept, such as running out of descriptors, leaves the listening socket readable, so the event loop spins on it. Warnings about dropped clients can flood the log. After a client sends "quit", the server signals at once, even though other clients may not yet have read the answers to lines they sent earlier. The server should limit how many control clients it serves at once, and it should refuse the extra clients with a clear error. It should back off when accepting fails, keep repeated warnings down, and let clients collect their pending answers before quitting, within a bounded wait.

Today each listening socket has a QSocketNotifier that calls acceptLink or acceptControl, and these call accept4 directly. The listening sockets are blocking, and nothing limits the number of control clients. If accept4 fails with EMFILE or ENOMEM, the pending connection stays in the backlog. The notifier fires again straight away and the thread busy-loops. quitRequested is emitted as soon as a client sends "quit", so answers still queued on other connections can be lost when the loop exits.

I will make the listening sockets SOCK_NONBLOCK and route both accept paths through one helper, acceptFrom. The helper treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as harmless and returns their result. For any other failure it logs a warning, disables that notifier and starts a single-shot m_acceptRetry timer of AcceptRetryMs. I pick a timed pause over closing the waiting connection, because accepting it just to close it would itself need a descriptor. dropLink must not re-enable the listening notifier while the retry timer runs. Control clients are counted in m_controlClients, capped at MaxControlClients. The client one past the cap gets "error: too many control clients" and is closed. Warnings go through a LogThrottle, and a second throttle is handed to each ControlConnection for its drop messages. On quit, m_quitting is set and the connections end their input, flushing what they hold. quitRequested is emitted once, guarded by m_quitSent, when the last client has closed or when m_quitWait reaches QuitWaitMs. close() stops both timers.

Tests should check several things. The client after the cap gets the error line and is closed, and a new client is accepted once a slot frees. "quit" does not emit until the other clients have read their answers, and it emits after QuitWaitMs when a client never reads. It also emits only once. A forced accept failure, for example from a lowered descriptor limit, must not spin, and accepting must resume after the retry.